Element classes whose XML name appears in more than one namespace get registered differently depending on which unit registers them. The cargo unit's CTeComplementar and ValePedagio, for example, have namesakes only in the fiscal units. Every such contract should register under its identifier, with the XML name as its external name, whichever unit holds it. This way a class shared by several units has one consistent entry.

Today the fiscal header exposes two calls. PlanRegistrations builds the call vector from Describe and kTypeCount, and RegisterUnit takes the unit, the info and that plan. Name clashes are judged per catalogue: the fiscal catalogue names the cargo one as its base, and the base's types count as declared by the base. So a cargo contract whose XML-name twin lives only in a fiscal namespace keeps its plain XML name, while the fiscal twin takes the identifier form. The rule is to become service-wide, so the `base` pointer goes away from TypeCatalogue.

The registration texts also need a clear owner. These are the action, the return names, and the namespace and item-name texts. I am folding the call vector and those texts into one cargo::UnitPlan, built once from the unit and the catalogue. The fiscal header then offers only PlanUnit, and callers use cargo::RegisterUnit directly. This is simpler than keeping two wrappers in step. The unit must outlive the plan because the plan keeps a reference to it. FiscalUnitInstance keeps a UnitPlan and returns plan_.calls from Plan(). A test over all four units should check each XML name that spans several namespaces. Each contract's element should have exactly one entry, with its identifier as name, the XML name as external name and its own namespace URI. The test should also fix the expected list of shared names.